The run journal cannot say that an entry's file sits on a volume whose inode numbers change, so after a restart a resume may trust numbers that no longer name the same file. The journal should record this for each entry. Journals already written in the current packed layout must still read as before, with their entries treated as having stable numbers.

Today the decoder accepts the first-version layout and the current packed layout under kJournalMagic. A FileIdentity has a stableNumbers field, but nothing in an entry records it, so a decoded entry probably always comes back as stable. I plan to record it per entry and give the format a new magic. The present packed layout keeps its own magic, kJournalMagicVersion2, and its reader sets stableNumbers to true, since that is how those entries were treated when they were written. I prefer a version bump to reusing a spare bit quietly. With the bump, a version-2 reader never meets a meaning it does not know, and version 2 stays strict. If an entry under the version-2 magic carries the unstable marker, the decoder treats it as damage: the journal reads as torn, and nothing from that entry onward is kept.

The test should fix both halves. First, the sample journal with only its magic swapped to version 2 decodes the same way: not torn, three entries, the second entry's identity { 7, 12, 0 } with stableNumbers true, and still closed. Second, a version-2 journal built with the encoder, holding one entry with stableNumbers false, decodes as torn with no entries. The encoder and the entry decoding both need updating, and I should check that the version-1 path and the other readers of FileIdentity still handle the flag.